Today the tool works out the cost of one piece of equipment per run, so pricing a whole set means running it once per item and adding up the results by hand. Users want one run that reads a set from a file (or standard input), gives each item's result, and gives the distribution of the set's total cost.

Right now CommandLine carries the five values through its given fields, and make_request turns the options and fixed_settings into a single RunRequest covering trials, seed, threads and figures. There is nowhere to name a set file, and no request shape for several items. I am adding an optional plan string to CommandLine, where "-" means standard input. I am also declaring make_plan_request next to make_request. It takes already-read PlanItems, between 1 and kMaxPlanItems of them, read with fixed_settings(options) as their defaults. It builds on make_request, so trials, seed and threads resolve the same way. A hand-rolled copy would drift.

The chart stays the caller's choice, because the web entry forces it on while the console may not. Parsing must refuse the five value options alongside --plan, since the set's lines carry them. It must also refuse --ladder, --spares and --breakdown, because figures of one item's path mean nothing for a sum. Tests should pin those messages and the empty-name error. They should also check that --json, --budget, --compare and --mvp still pass with --plan.